The engine's error-code enumeration covers table and index errors, but not the failures a SQL statement parser and executor raises. Examples are syntax errors in SELECT, INSERT, UPDATE, CREATE or DROP statements, too few parameters, division by zero, unknown fields or functions, and value-count mismatches. These failures need stable, engine-compatible error numbers, so that callers and tests see the same codes the real engine reports.

Right now the ErrorCode enum has entries like kErrNoSuchTable (3078), kErrPrimaryKeyExists (3283) and kErrIndexExists (3375). Nothing in it fits SQL statement processing. The SQL layer probably needs specific numbers for each class of failure, such as 3075 for a missing operator in an expression, 3061 for too few parameters, 11 for division by zero, 3346 for a value-count mismatch and 3376 for a table not found. Writing those as bare literals at the throw sites would be fragile. So I'm adding named enumerators under a "SQL statements" group in the same enum, using the engine's real numbers so that callers matching on codes keep working.

I have to check that no new value collides with an existing one. Some look close to existing entries: 3284 is next to kErrPrimaryKeyExists, and kErrTableNotFound sits beside kErrIndexExists. The message lookup below the enum returns Spanish text for known numbers and something generic otherwise, so it probably needs entries for these codes too. Tests should assert that each SQL failure path reports its expected number and message.